The image program's main window can only make empty documents today. It cannot open an image file, and the file named on the command line is not shown as an editable image document. Users need to open any image format Qt reads into a document window that fits the image. Loading must not freeze the window, and opening an already-open file should bring its window forward rather than open a duplicate. The Open dialog's chosen filter should be remembered.

Right now MainWindow only overrides newFile, createActions and updateWindowTitle on top of LVMainWindow. Its selectFile has no document machinery behind it. There is no Open action handling and no image document class to create. The new MdiChild holds a scene with one page and one image, so the main window has to override createMdiChild to return that class. open() has to ask for a file using a filter of every format Qt reads, and openFile has to activate an existing window for the path before loading a new one.

Decoding a large image on the GUI thread would block it, so I run the load through a QFutureWatcher of ImageInfo that lives in a unique_ptr. imageLoaded(int) receives the result. A second load issued while one is running has to win, so stopLoading cancels or ignores the earlier result, and the destructor calls it too so that no result arrives at a dead window. readSettings and writeSettings keep the selected open filter. resizeEvent probably refits the active image. The tests should pin down a few things: the later of two loads wins, reopening a shown file activates its window, loading with newWindow false reuses the active document, and isLoading reports correctly while a load is running.